The splash library opens files with C++ streams over hostText::utf8Path. This covers the trace file named by BITMORPH_SPLASH_TRACE and the image passed to SplashLoadFile. On Windows a long path can fail that way even though the OS allows it. Any name of any length the OS accepts should work, both for the trace and for the readability check, just as it does for the runtime's other file access.

Today trace() builds a std::ofstream in append mode on utf8Path of the variable's value and streams the line into it. SplashLoadFile decides whether the image is readable by checking whether a std::ifstream on utf8Path(fileName) is open. utf8Path makes no OS call of its own, so a long path never gets the extended form Windows needs, and both opens can fail on names the OS would accept. The runtime's other file users (the class path, the ZIP reader, the native-library existence check) are moving onto the platform layer's file access. I'll do the same here rather than patch the path conversion locally, so there is one place that knows about long paths.

For the trace I open a platform::OutputFile in Append mode. When the open succeeds I write the text plus a newline and close it. As before, I say nothing if the variable is unset, empty, or the file cannot be opened. For the readability check I use whether platform::InputFile().open(fileName) succeeds. The verdict strings and results stay as they are. The fstream and FilePath includes go, and the header comment should say files go through the platform layer. A test should probably point the trace at a long path and call SplashLoadFile with a long image path, then check the trace lines.